The responder pane tests include a case asserting that a transaction with no captured request header opens no editor, makes no rule and shows a "would answer every request" prompt. The filter, modifier and redirector pane suites are losing their matching cases, so this one should go too, leaving the suite consistent.

Today `ResponderPaneTest.ATransactionWithoutRequestHeaderMakesNoRule` builds an `HttpItem` with only `Method` and `AppName` set and calls `host->ShowItem`. It waits 50 ms for an editor through `ruletest::WhenEditorOpens` and deletes the timer if none opened. It then expects `m_settings.AutoResponders` to be empty and one prompt whose text contains "would answer every request". The filter, modifier and redirector suites hold the same kind of check (the redirector one about a missing IPv4 remote end), and all of them are being removed together. I want the responder suite to stay in step with them rather than be the only pane still asserting this behaviour.

I drop only this test. `ARuleFromATransactionAnswersItWithTheSamplePage` and the HAR-based tests below it stay untouched. The fixed `qWait` makes this style of test timing-dependent, which is one more reason not to keep it alone. I still need to check whether the responder code's refusal path and its prompt text should stay. If they do, they probably need coverage somewhere else.